When I click a column header on a large windowed table, the grid can hang for a long time. The engine sorts whole rows in memory on the reader connection, and that sort does not stop when it is asked to. A second click to change the order waits on the first sort. Sorting also holds every full row in memory. The percentage in the sort indicator is an estimate built from engine step counts and does not track real progress. I want a re-sort to start at once, a sort that uses less memory, and an indicator that shows only true information.

Right now `reorder()` just calls `open()` again whenever a window exists or may exist. Reopening closes the running fetch first and waits for it. If the keyed statement is inside an in-memory sort, the reader's progress handler can ask it to stop, but per the comment I'm writing, that sort does not actually stop. So the user waits for a sort they have already abandoned. The progress percentage comes from `fetchSteps()`: the reader's `steps()` minus `m_stepsAtOpen`, divided by a guess of twelve steps per row plus one per column. It is a heuristic and I can't stand behind it.

I don't want to wait on the old fetch. In `reorder()`, if a fetch is running, I detach it. I stop its reader and move both the `Fetch` and the `ReaderConnection` into a `Left` entry that holds them. I deregister the on-close callback, because that belonged to the reader I'm giving away. Then `open()` gets a new connection right away. This costs another key derivation, which is acceptable because it only happens on a re-sort with a fetch still running. Each `Left` entry joins its fetch thread in its destructor. Before adding a new entry, `leaveFetch()` prunes the ones whose `fetch->done` is already set, checked under the fetch's mutex. So the ones that get pruned are already done and are joined without waiting. `joinLeft()` stops every left reader and clears the list. I call it from `~Query()` and from `dropReader()`, so no thread outlives the query or the database close. I also need to check that `dropReader()` runs before the database goes away.

To save memory, `openWindowed()` now also supplies `keysOnly`: the same where and order, but selecting only rowid. The reader can use it when the query plan shows a temporary B-tree, and then read each row by its key. `Query` itself only has to provide the statement.

Since steps no longer mean anything, I remove `fetchSteps()`, `m_stepsAtOpen`, and the reader's `steps()`. The grid will show elapsed seconds instead. Tests should check three things: a second reorder during a long sort returns quickly and gives the new order, destroying a query that has left fetches joins cleanly, and left entries that have ended are pruned.